The template web-bot engines can only reach sites that answer a plain GET with an HTML result page and that link the next page in their markup. Today a definition cannot send a form by POST, add headers or a user agent, ask for results in the user's language, read a JSON answer, or step through result pages by number. Its requests are also not tied to the addresses they were queued for. Many current search sites need one or more of these, so they cannot be listed as engines. I want definitions to describe such sites and have the engine fetch and read them correctly.

Right now TWebBotEngine builds one address from the definition and the expanded query through RequestAddress, queues it as the first page, and leaves the rest to the paged base class. ReadPage runs MatchTemplate over the page. While the search still runs and has not been stopped, it then runs MatchNextTemplate to find a further-page link. Nothing tells the client how to send a request, so every fetch goes out the same way. The engine never learns the user's language, and a JSON body would just fail the HTML templates.

The definition now carries the request details: POST and body per mode, headers, user agent, page start, step and limit, the answer format, and the JSON field paths. So the engine needs one entry point that turns a query, language and page index into a URL plus RequestOptions. I'll call definition_.Request(expandedQuery_, lang_, index) and keep the language in lang_. The controller passes s.languageCode when it creates engines, and the header gives lang a default of "en" so other callers keep compiling. I apply SetPageLimit(definition_.pageLimit) in the constructor.

The client is shared by all fetches, so options have to be set per address just before each one. I could store a single options struct, but a POST first page and a GET numbered page differ, and so may a PageURL page. So I keep requests_, a list of queued address and options pairs, and override PrepareFetch to look up the address being fetched. A page found by MatchNextTemplate was never registered. For those I start from the first request's options with post cleared and body emptied, so headers and user agent carry over but the form is not resent. firstAddress_ is only set when the definition has an address for its mode, which keeps searchHost_ and QueueFirstPage behaving as before for definitions without one. BlockedBy forwards to a shared BlockedAnswer helper, so a definition can recognise a refusal or captcha from the status and page. That helper lives in the new DefinitionAnswers header and still needs a look.

In ReadPage, JSON answers go through ReadJsonRecords, and each record goes through OfferRecord. I stop as soon as the search ends or OfferRecord refuses, so a JSON reply does not feed results past the maximum. HTML still goes through MatchTemplate. For paging by number, I count results before and after. I queue the next index only when the page added results and pageIndex_ + 1 stays under pageLimit, or pageLimit is zero. That ends the loop on sites that keep serving the last page or an empty one. QueueNumberedPage records the options only if Queue().AddPage accepts the address, so an address already queued is not fetched twice and adds no stale entry. Definitions that do not page by number keep using MatchNextTemplate.

One edge case is a definition with no address for its mode. It still gets an entry in requests_, but no first page is queued. That is harmless, though the front entry then supplies the fallback options. Another is pageIndex_ starting at 0 for the first page, so the first numbered follow-up is index 1, which matches PageURL's "index 1 on" meaning.

Tests should check these things. A POST definition sends its body on the first page and only there. A numbered definition stops at PageLimit and also stops after a page that adds nothing new. A JSON answer yields records from the configured fields and respects the maximum. PrepareFetch hands a next-link page GET options that keep the headers. And the language reaches the built request.